The header comments for several host callbacks leave out parts of the contract, so people writing host code have to read the library to use them correctly. For OnPrint, it is unclear when pTask->iTaskId holds a library key and how stable that key is. For OnGetTaskListInfo, the comment does not say how counts and arrays relate, what happens with null arrays or zero counts, or when memory is returned. For OnGetTaskListInfoResult, it does not say what a count without data means. The comments should state the real behaviour so host implementations stop guessing.

The OnPrint comment says only that pTask->iTaskId is the library's key when the command names a print file, and that UpgradePrintStatus translates it back. It does not say what counts as naming a file: the rule is a path of 4 bytes or more. It also leaves out that the same peer and task id always give the same key, and how keys are made. They come from the C library's rand(), reseeded with the current second, so tasks registered within one second share a key and the most recent one wins when it is translated back. A host that tracks tasks by key needs to know this. I will describe it as it is, next to the UpgradePrintStatus comment that now covers unknown keys.

The OnGetTaskListInfo comment lists the order in which arrays come back through OnFreeMemory but nothing else. A host needs to know several more rules. The library reads counts and arrays together, takes at most the counted entries, and reads nothing from a null array. Every non-null array is returned even when its count is 0 or less, and this happens before the reply is sent. Print modes of entries beyond iPrintTaskCount are neither read nor returned, so the host must free those itself. I considered spelling out the loop instead, but stating the rules lets hosts reason about ownership without knowing how the library is built.

For OnGetTaskListInfoResult, the comment only says the arrays belong to the library and are valid only during the call. I am adding what the counts mean. A list counts "task_count" entries, and entries the peer did not send are zero. A count without an array arrives with a null array, either because there is no "task_info" array or because the count needs more memory than is available. Hosts must check for null before indexing.

Tests should pin each of these stated rules:
- A key is stable for the same peer and task id.
- A path shorter than 4 bytes gives no key.
- OnFreeMemory receives a non-null array whose count is 0 or negative, in the stated order, before the send.
- No free happens for a null array or for modes past the count.
- An inbound list whose "task_count" exceeds the entries sent has zeroed extra entries.
- A missing "task_info" yields a null array.